Opening a model window only to look at it quietly changes the work. The print-all window ticks the row of every loaded window whose form says so, so merely opened forms end up ticked. Exports, meanwhile, print whatever windows the work stores and ignore those ticks. The forms of the other procedure (minor works, geotechnical works) mix in with the authorisation's own models. The print-all ticks should be the single statement of what the work files. A user's ticks should be remembered with the work, and forms only looked at should stay out. The other-procedure forms should sit under their own heading and be filed only when ticked by hand.

Today the constructor of PrintAllWindow walks programForms().entries(), collects the values of every window the registry reports as loaded, and ticks each print-all row whose form is loaded and whose tickedAtOpen rule agrees. It does this through setRowTicked. Nothing records those ticks anywhere. "Loaded" is the only test, so a window opened just to read it counts the same as one the user typed into. On the export side, printableWork iterates forms in print order and takes whatever is stored in work.windows. The two views of "what the dossier contains" can therefore disagree.

I want one answer, shared by the window and the exports. The export code gets a filedRows that returns the work's stored filing when there is one and otherwise falls back to a defaultFiledRows living in filing.h. The window should use the same default rather than keep its own copy of the tickedAtOpen loop. Duplicating that rule in the UI is exactly how the two drifted apart. So the constructor computes the same default unless the user has already chosen. In that case it takes the chosen rows as they are.

The window must not know about sessions, so I pass it a small PrintAllFiling value. It carries the chosen rows, a holdsWork predicate to skip windows that are loaded but hold nothing of the work, and a choose callback to report new ticks. Each of these may be unset. Left unset, the behaviour is close to today's: every loaded window counts and nothing is reported. That keeps the default constructor argument harmless for existing callers.

The subtle point is which ticks count as the user's choice. Ticking rows at open must not fire choose; otherwise merely opening print-all would freeze the default into the work and mark it modified. So I split a private tick out of setRowTicked. The constructor uses tick. Clicks and the public setRowTicked go through choose with the full tickedRows(). A chosen list may also name a row the window no longer has, so the initial loop skips rows absent from m_boxes instead of dereferencing a null box.

For the other procedure I offset its rows by one grid row and put a label in the freed slot, just above the first row flagged otherProcedure. The offset is computed by a small gridRow lambda, applied alike to boxes, warnings and the order column so they stay aligned. This assumes those rows come last and are contiguous. If a normal row followed them, it would collide with the shifted ones. That needs a look at printAllRows(). The sizing code reads modelsGrid->rowCount() afterwards, which now includes the heading row; I should check that the computed height still fits. The consistency check also moves from reading the Check flags of the print-all values to the filed row list.

Tests should pin down a few things. Opening A7, A8, the minor-works request, A10 and B9/B10 on the sample leaves the session unmodified and the saved bytes unchanged. The dossier export lists only the sample's files. Print-all then shows rows 11, 12, 14, 15 and 16 unticked while row 1 stays ticked. Saving keeps none of those windows, and typing into one makes it held and the session modified. A second test should check that opening print-all sets no filing and no modification. It should also check that a tick becomes the work's filing.